When an SFTP endpoint has no pinned host key and HOME is unset, no known_hosts file is configured, so the server's key is never compared with anything. Such connections should be refused unless the server appears in the user's known_hosts, whether or not HOME is set.

In FtpConnection::Run's SFTP branch, a non-empty ssh_host_key_sha256 is passed as CURLOPT_SSH_HOST_PUBLIC_KEY_SHA256. Otherwise CURLOPT_SSH_KNOWNHOSTS is set to $HOME/.ssh/known_hosts, but only inside an else-if that depends on getenv("HOME"). When HOME is missing, neither option is set, and curl goes ahead without a host key comparison. That contradicts the comment's promise that only known hosts are accepted. I will make the known_hosts branch unconditional. When HOME is absent, I will point it at a path under "/nonexistent", so the file cannot be read and no host counts as known. I prefer this to failing early with a separate error, because it keeps one code path and lets curl's own rejection decide. The pinned-key branch stays as it is.

The test should keep checking that a wrong pinned key is refused. It should also cover the unpinned case: point HOME at a directory with no .ssh/known_hosts, clear the pinned key, call Open, restore HOME, then expect Open to have failed. The unset-HOME case now relies on the same unreadable-file behaviour.